An .xlsx whose zip parts are damaged is still read. A part that inflates to fewer bytes than its directory entry records, or one whose CRC does not match, gives a sheet with cells silently missing, and the import pages fill their tables from it. A damaged workbook should instead fail to load with an error, and the import pages should say it cannot be read. Today they report only that it has no rows to import, or they accept partial data.

XlsxSheet::load seems to accept whatever the inflater returns for a part. It probably does not compare the inflated length against the uncompressed size in the central directory, and it probably does not check the CRC-32. A truncated or corrupted sharedStrings.xml, worksheet or workbook.xml then yields a sheet with holes rather than a failure. I will verify both size and CRC for every part it reads and fail the whole load, with error() set, if either check fails. Skipping just the bad part is not acceptable, because a sheet missing its shared strings still has rows and looks valid.

The test helper needs a damageXlsxPart that can either lengthen the recorded size or alter the CRC of a named part. The sheet test loads a good workbook first, then damages it and reloads. This pins down that a failed load also clears the earlier contents: hasCell(2,1) is false and rowCount() is 0. It runs over all three parts and both kinds of damage. The import pages separately need a distinct "Excel文件无法读取，表格未改变" message, kept apart from the no-rows message, and their tables must stay unchanged.